Reading an element's attributes takes two routes today: one for elements whose class describes their variables, and one through the element's variable list. Each route turns attribute text into values and binds references on its own, so the two can drift apart. The same attribute should produce the same value, or the same bound or pending reference, whichever route reads it. Looking up the variable an attribute names should also stay cheap on elements with many attributes, such as schedules or long polygons. Large buildings must read at least as fast as they do now.

Right now `leer_atributos` reads attributes in one of two ways. `leer_atributos_diferidos` writes them straight into the members of an element whose class describes its variables. It returns the first attribute it did not read, and from that point the element has its list made. `leer_atributos_lista` then reads the rest through the variable list. Both paths turn text into a value, or into a reference bound through `Prevista` and `destino_de`, and each probably does this with its own code. Any fix to how a value is parsed or a reference is bound has to be made twice, and the two copies can end up disagreeing.

I want one function, `leer_valor`, to be the only place where an attribute's text reaches a variable. It takes the `VISTA_VBLE` view of the variable and the kind of its storage, an `XML_VBLE_ALMACEN`. Given those, it either binds the reference to the element the text names (through `prevista` when that is not null) or reads the value according to its kind. For a described variable, the kind comes from the class's entry. For a listed variable, it comes from `tipo_almacen()`. That is why `VISTA_VBLE` now exposes `almacen()`, `tipo_almacen()` and `enlazar()`, with `enlazar()` matching what `XML_VBLE::enlazar` does. Without this, the list path would have to keep its own logic for getting from a variable to its storage. I am renaming the two paths to `leer_por_descripcion` and `leer_por_lista` so each name says how it finds the variable, and updating the comment on `leer_atributos` to match.

The header only needs declarations. A forward declaration of `VISTA_VBLE` is enough. The enum gets an opaque declaration whose `uint8_t` underlying type must match the definition exactly, so `<cstdint>` has to be included here. Getting the `Prevista` list for a class description moves into a static helper, `previstas_de`. It finds or adds the class's entry in `memoria.previstas` and grows it to hold `n` attributes, so both paths share it. `BusquedaLista` is declared as a nested class. It does the list lookup the way `buscar_variable` does: label 0 first, then key, first match winning. The aim is probably to avoid a pass over every variable for each attribute on elements with many of them. I still need to check that its order matches `buscar_variable` exactly.

There are a few edge cases. An element can make its list partway through reading, so the handoff at the returned index must neither skip nor repeat an attribute. An attribute that names no variable goes to `tomar_atributo`, or failing that is kept as it came. Such kept attributes add variables during the read, and later lookups must still find them. A reference whose target is of the wrong slot class must bind nothing.

Tests should check that the same element read by description and read by list ends up with identical values and references. They should cover references that resolve as well as ones left pending. They should cover an element that makes its list midway, and duplicate keys, where the first one wins. They should also cover elements with enough attributes to go past the in-place search.